This internal header shared by the interprocedural passes has grown in pieces. It closes and reopens the `interprocedural` namespace twice and has includes scattered partway down the file under a separate banner. Tidy it into one namespace block with all includes at the top, and update the opening comment to cover everything the header provides. Behaviour should not change at all.

Right now the header opens `interprocedural`, defines the step budget and `index_occurrences`, then closes the namespace. A banner comment for the return passes follows, then `<string_view>`, "interpreter.h" and "paths.h" are included mid-file, and the namespace is reopened. After the `judge_post_return` declaration it is closed and reopened again for the constant-evaluation declarations. This probably happened because each section was appended separately. Nothing is wrong at compile time, but the includes are hard to find and the repeated namespace breaks mislead the reader. The top comment also lists only the budget and the occurrences, not what the return passes use.

I'll move the three includes up with the others, and add `<utility>`, which the declarations probably need for `std::pair` or `std::move`. I'll merge everything into one namespace and turn the banner into a one-line comment. I'll also extend the opening comment to mention what the return passes evaluate with. Declarations and inline bodies stay exactly as they are. No test is needed beyond the interprocedural*.cpp files still building and the existing suite passing, since only layout changes.